Several unit test sources are not in the layout the project's formatter produces. In this file, the two parameterized-suite instantiations (the colour-space product tables and the RGB round-trip cases) are wrapped differently from what the formatter would choose, and at least one case line in the round-trip suite runs past the column limit. Other test files have similar drift in include order, blank lines and wrapping. Running the formatter over the tests should change nothing, so later edits show only real changes and no formatting noise. Test behaviour must stay exactly the same.

The file holds two value-parameterized suites. `ProductTable` checks that every byte index in each `UColorSpace` lookup table, such as `sRedCy`, `sY` or `sCbBlue`, equals `factor * (i - offset)`. `RgbRoundTrip` converts a few RGB triples to YCbCr and back and compares both results. Both are fine as tests. The trouble is layout only. `INSTANTIATE_TEST_SUITE_P(Tables, ...)` breaks right after the open parenthesis and indents its arguments by four spaces. `INSTANTIATE_TEST_SUITE_P(Colours, ...)` keeps its first arguments on the macro line and aligns the rest under the open parenthesis. That second style pushes the `{255, 255, 255}` case line past the column limit, so the formatter would rewrite both blocks.

The cause is probably that these blocks were wrapped by hand, or under an older configuration, and never reformatted. The formatter decides between "align after the open bracket" and "break after the open bracket" by whichever layout costs less within the column limit. That choice does not always match what a person would pick. For `Colours`, the long case lines do not fit when aligned under the bracket, so the break-after-paren form wins. For `Tables`, each `ProductCase{...}` line is short enough to fit when aligned after `testing::Values(`. Only the name-generator lambda then needs to split, with its body `return std::string(info.param.name);` on its own line. The two blocks therefore swap styles, which looks odd but is what the tool produces.

I could force one style for both blocks, either by hand or with format-off guards. I won't. Hand-styled blocks would be flagged again the next time anyone runs the formatter, and guards would quietly exempt test code from the convention. The aim is that running the formatter over the file is a no-op, so I take its output exactly, including the lambda split over three lines.

Nothing semantic may move. Every `ProductCase` keeps its name, table pointer, factor and offset: `sY` keeps 149 and 16, `sCbBlue` keeps 258 and 128, and so on. The lambda still returns `info.param.name`, so the generated test names stay the same and any filters that select them still match. The four `ConversionCase` triples keep their values in the same order. I'll check each value carefully after reformatting, since a slip in a table like this would silently change what the tests check.

The same pass touches sibling test files. In the `CYuvImageEffect` test, `UColorSpace.h` moves after `TestPixels.h` so the includes are sorted, and a doubled blank line before the first `TEST` goes away. In the `CRandom` test, the `Seeds` value list is re-wrapped so `2147483648u` fits on the first line. Any other test source that drifts should be handled in the same pass. I would still need to check whether a format check in the build relies on these files and which formatter version it uses, because output can differ slightly between versions.

There is nothing new to test, since behaviour does not change. The existing suites should report the same test names and the same number of instances as before: fourteen product tables and four round-trip cases. The real guard is that running the configured formatter over these files afterwards produces no changes.